Loading a document whose grid grows one row or one column at a time gets slow quickly as the grid gets larger. Each resize appears to rebuild the whole cell store and move every existing cell, so the total work grows much faster than the document. Growing the grid should cost roughly in proportion to what is added, while existing cell contents, the column-name row and the exported document stay exactly as they are today.

Right now `GridEngine::resize` allocates a fresh flat `std::vector<std::string>` of (rows + 1) * cols and moves each overlapping cell into it through `cell(r, c)`, whose index is row * m_cols + col. Because the row stride is `m_cols`, adding a column changes the position of every cell outside row 0, so a full rebuild is unavoidable with this layout. When rows or columns arrive one at a time, every step copies the whole grid, which makes loading quadratic. I want to switch `m_cells` to a vector of rows, each holding `cols` strings. Then `m_cells.resize(rows + 1)` adds or drops whole rows, and resizing each row adds or trims columns in place. Existing strings stay where they are and `std::vector` growth is amortised. When `cols == 0` the store is simply cleared, as it is now, and I set `m_rows`/`m_cols` once after both branches. The `m_row`/`m_col` clamping is left unchanged.

The header changes as well: `cell()` becomes `m_cells[row][col]`, and the member comment changes to describe the nested layout. The `at` lambda in `documentPieces` has to index the same way. Any other code that indexes `m_cells` directly needs a look. I also need to check how a `bad_alloc` part-way through the per-row loop leaves the grid. Tests should grow a grid one column and one row at a time and confirm the contents and row 0 survive. They should also shrink in both directions, go to zero columns and back, and check that the exported output is byte-for-byte identical.